The store keeps every pending change notification as a full record, so a large edit touching many events holds a lot of memory until delivery. Also, records from a thread's open transaction go out before the transaction ends. The pending list should be compact, and a transaction's records should wait while later ones still go out.

Today pending_ is a plain vector of NotificationRecord. TakeNotifications swaps the whole vector out, using a spare vector whose room is reused, and TakeBatch stamps a sequence number into each record by memcpy. A bulk edit therefore costs a full record per event. I am switching pending_ to the packed mp::NotificationQueue, which keeps four bytes per record after the first in a run that differs only by event id. Because records are now expanded only when read, TakeBatch cannot patch them in place. It records firstSequence for the batch and advances sequence_ by the number of records taken (count minus from) instead. Replay's reserve call no longer applies.

For transactions, TakeNotifications gains a `from` index. It moves only the tail past that index and keeps the head in place. On the holder's thread, `from` equals the full count, so nothing is taken. held_ must be clamped, since a load can clear the queue; I am adding DropNotifications and PendingNotifications for this. Tests should cover MoveTail cut at 0, at the size, and in the middle of a run, and check that head and tail each come back unchanged and in order.